The employee Documents page only attaches a file through the Attach button and a dialog where the path and description are typed or picked. Users want to drag files from the desktop onto the documents list and have each one attached, without retyping what they already dragged.

Today attachDocument takes only the page context and ListView7 and opens the attach dialog empty. I want a dropped file to go through that same dialog and save path, not a second attach routine that would copy its checks. So I give it an optional droppedPath, defaulting to empty. When it is set, the dialog starts with the path filled in and the file's name as the description; QFileInfo can supply the name. The user can still correct things or cancel. Command25_Click keeps its two-argument call.

The form takes the page's filesDropped signal and attaches each path in turn. It checks readyForSubrecord before every file and stops at the first refusal, so an unsaved employee never gets orphan documents. I am also dropping the holidayYearLostFocus declaration, and I need to check that nothing still calls it. Tests should pin down that a dropped path prefills the path and name, that an empty path behaves as before, and that a drop of several files stops once readiness fails.